Repainting the pixel grid is sluggish when a picture has many transparent pixels. At zoom levels where holes get their blue diagonal mark, every hole is computed and stroked as its own line, and every non-coloured cell has its rectangle worked out separately. Large transparent icons therefore make scrolling, panning and editing feel slow. The grid should look exactly as it does now: blue diagonals on holes over the plain background, red diagonals and inverted checkerboard squares for inverting pixels. It should just repaint much faster, especially when the zoom gives cells a whole number of screen pixels.

Today `PaintCells` draws the colour image, then returns early unless cells are at least `kSmallestMarkedCell` pixels or the checkerboard is on and the picture has inverting pixels. Otherwise it visits every cell in the visible range. For each non-coloured pixel it calls `CellRect(x, y)`. Over the checkerboard it paints inverting cells inverted. When cells are marked, it queues a rising red line for each inverting cell and a falling blue line for each transparent cell, but only when not checkered. All lines are batched into `drawLines`. The cost that grows is per-hole work: one rectangle and one line per transparent pixel. Even when checkered and marked, the loop still visits transparent cells that end up with no mark.

I start by splitting the early return into two clear conditions. `markHoles` means marked and not checkered. `markInverting` means the picture has inverting pixels and the view is either marked or checkered. Transparent cells are skipped at once when holes aren't being marked. I also precompute the cell edges for the visible columns and rows once, through `Edge`, into small `left` and `top` vectors with one extra entry each. Each cell's rectangle then becomes two lookups instead of a `CellRect` call. It probably matches `CellRect`, but I need to check that `CellRect` is built from `Edge` the same way, so rounding stays identical.

The main speedup comes from the observation that when `cellPixels` is a whole number, every hole looks exactly the same. It is a square of the background colour crossed by a blue diagonal from corner to corner. So I find the run of consecutive transparent cells in a row and cover it with a single `drawTiledPixmap` of a cached tile, instead of emitting one line per cell. The tile is built by a helper that fills with `palette().color(QPalette::Base)` and draws the same zero-width blue line from (0,0) to (side,side) that the per-cell path draws. Because `PaintCells` is const, the cached pixmap has to be a mutable member, rebuilt whenever its width no longer matches the current whole cell size. I considered batching all holes into one larger `drawLines` call or drawing per-cell pixmaps. Tiling whole runs does the least work per hole, and it only needs the zoom to be integral. When `cellPixels` is fractional, edges don't repeat exactly, so I keep the per-cell falling lines built from the precomputed edges.

There are a few edge cases. A run must stop at `lastX` so it never tiles past the visible range. After a run, the loop index jumps to the run's end. The tiled rectangle's width is the run length times `wholeCell`, which should agree with the edge vector only if `Edge` is exactly linear at whole cell sizes, so I want to confirm that. Inverting cells keep their current behaviour: inverted over the checkerboard, and a red rising diagonal when marked.

A test should render the grid both ways and compare. With whole and fractional cell sizes, the new output should match the per-line rendering for holes. Holes should get no marks when checkered. Inverting marks should be unchanged. Runs that touch the right edge of the painted area should come out right, and zoom changes should rebuild the tile at the new size.